The Qt front end still uses names inherited from the old forms: the main window class is frmMain, its startup method is Form_Load, and helpers use PascalCase (RegisterSubstitutions, Install). These should read as ordinary Qt/C++ names, so the code is easier to follow and matches the rest of the codebase.

The program entry point includes main/qt/frmMain.h, calls Fonts::RegisterSubstitutions and QtTranslations::Install(QLocale::system()), then builds a frmMain from the IniSettingsStore, the QtTelnetSocket and the QtTimeSource. It calls Form_Load and show before entering app.exec(). I am renaming the class to MainWindow in MainWindow.h, Form_Load to load, and the two helpers to registerSubstitutions and install. The order of calls and the constructor arguments stay exactly as they are. This is a pure rename, so I am not adding forwarding aliases under the old names. Leaving them in would let stale callers compile and keep the old vocabulary around.

Every caller has to move in the same step. That covers the live client, the font-substitution, caption, clipboard and receive-speed tests, the window test that records exits and settings dialogs, and the translation tests. frmConfig is being renamed to SettingsDialog in the same sweep. Its AppWin_Config becomes openModal, and its cmdFont and cmdEnd0 object names become fontButton and okButton, so the lookups in the font test change too. A build plus the existing test suite is enough to confirm nothing still refers to the old names.